In the printed report, each line's section starts immediately after the 26-column correct-answer field with no space between them. When a correct answer fills all 26 columns, it runs straight into the section. Every line should have one blank before the section so the two always stay apart and readable.

Today a report line is built from nine blanks, the question number and padding, then the answer padded to 20 columns and one blank. After that comes the correct answer padded to 26 columns, and the section is written right against it. The test helper `Line` copies that layout on purpose: its comment says "no blank after 26", and the header test expects "23-2" at column 59. So the separator is simply missing. Question 7's correct answer fills the whole field, and there the section touches the answer's last character. I will add a single fixed blank after the 26-column field rather than pad to a wider width. The fixed blank states the rule directly and holds the same way whether the answer is short or full.

The report-writing code must make the matching change. I still need to check whether any head in the header labels the section column. The `Wg` and `Rt` heads stay at 65 and 68 in the test. The test should pin "23-2" at column 60. It should also pin question 7's full-width answer: its last character "|" sits at 58 and "23-4" at 60, so `find("| 23-4")` returns 58.